When the setup step replaces the page's command context as it registers more pieces, calls made under the old and new contexts do not share state. A window's newest probe can be lost, and repeated calls of a running command start again instead of joining it. Every context within one run should share this state.

The App keeps command_context as a shared pointer to a const CommandContext, and setup_app swaps in a new one each time it registers something, such as the data folder or the state. If the per-window "latest probe" tracking and the join-running-calls table live inside each context, a call that started under the first context and a later call under its replacement see separate copies. Superseding an older probe, or joining an in-flight call of the same command, then silently fails across the swap. Mutating the context in place would go against the "replaced, never changed" rule, so I would rather have the App own one LatestPerCaller and one JoinedCalls for the whole run and hand the same pointers to every context it builds.

I make them const shared_ptr members that are created up front, so they exist before any context is built and live as long as the App. Wherever the contexts are constructed, the code probably needs to pass probes and joined in, and the context type probably needs to take them as shared pointers. A test should register something new partway through a long command, call the same command again, and check that the second call joins the first. It should also check that a newer probe from the same window still replaces an older one across the swap.